When a statement fails, callers and tests only get SQLite's message text. They cannot tell a constraint violation from a bad parameter index or a bad query without matching strings. Failures should also report SQLite's own result code, such as SQLITE_CONSTRAINT, SQLITE_RANGE or SQLITE_ERROR.

Binary data also needs a firm contract. Bytes written as a blob must come back exactly as written. That holds for an empty blob, which must stay a blob and not become NULL, and for a large one. Text stored without UTF-8 validation must read back as raw bytes.

Today the statement tests check failures only by their message: "UNIQUE constraint failed: t.k" for a duplicate insert, and "column index out of range" for binding an index past the parameters of a Command or a Query. That pins the wording and nothing else. The code that raises these errors already has the SQLite result code at hand, so I want the failure to keep that code as well. Callers can then branch on the code rather than the prose. The server tests use the same approach for open failures, expecting SQLITE_CANTOPEN and SQLITE_NOTADB. The statement tests should check the code right after each failure, using the same LastFailure() check that the server tests call, so both kinds of test read the same way.

For statements I will cover three distinct sources of error. A constraint failure should report SQLITE_CONSTRAINT. Out-of-range binds on both Command and Query, via BindInt and BindInt64, should report SQLITE_RANGE. A prepare-time error such as selecting a missing column should report SQLITE_ERROR with "no such column: missing". Those three come from different paths (step, bind and prepare), so checking all of them shows the code is captured on each path and not only on one.

The blob contract has a real trap. An empty std::vector may hand back a null data() pointer. sqlite3_bind_blob treats a null pointer as binding NULL, so an empty blob can quietly become NULL. BindBlob probably has to pass a non-null pointer for zero length, and I still need to look at what it does now. The test checks that typeof(data) is "blob" for the empty case, for bytes containing zeros and 0xFF, and for a 70000-byte blob, which rules out any small fixed buffer. A real NULL should still read back as an empty GetBlob and an empty GetUtf8, so NULL handling stays lenient on the read side.

For text, I will insert CAST(X'FF41' AS TEXT), which is not valid UTF-8, and expect GetUtf8 to return "\xFF" followed by "A". GetUtf8 must hand back SQLite's bytes untouched, with no validation or conversion. The wide GetText path is only used here to read typeof, whose output is ASCII. In the test I split the string literal so that the hex escape cannot swallow the "A". I also need to include sqlite3.h for the result-code constants and vector for the expected byte arrays.